Moving through a stored forestry act with the keyboard should never change it. A user who only presses Enter, Tab or Shift+Tab through the act editor, typing nothing, should save exactly what opening and saving at once would save, including the act date's time of day. On the calculation's UA page, leaving the UA combo without picking another UA should keep the surface the user typed. Only a real change of UA should bring in that UA's surface and slope. Keyboard-driven users must be able to trust that passing through a field does not rewrite it.

The act editor already has tests for loading and saving through the in-memory data access and through the agent's own data access. None of them drives the dialog the way a keyboard user does. Fields that react to focus changes or to "selection" signals could quietly rewrite values when the user merely passes through them. I have seen this risk elsewhere: combos that refill their dependants when left, and date controls that lose the time or turn an empty date into today. The act header has many combo-backed ids and two dates, and the UA page fills surface and slope from the chosen UA. So the act editor is a likely place for the same kind of slip. Which control, if any, actually misbehaves still needs a look in the dialog code.

For the editor as a whole, I want a reference save rather than hand-written expectations. I open a stored act, save it straight away with control 1003, and capture the header as one string. Then, for each of Enter, Tab and Shift+Tab, I open the act again, walk every field with that key, press Enter on 1003, and compare the new save with the reference. The string covers every id, the calculation type and method, the counts, the three doubles, both dates, the number, the name and the number of UAs. Comparing one string gives a readable failure that shows which field drifted. I also assert that exactly one save happened per walk and print the collected messages when it did not, so a validation box raised by the walk is visible. The stored act's date gets a time, 9:45, on purpose, because losing the time of day is exactly what a date control reached by keyboard might do.

The walking and key-sending helpers belong in shared test support. The editor-keys, documents and deed tests need the same Tab/Shift+Tab/Enter walk and the same focus queries, so I include the field-walk and keyboard driver headers here rather than writing a local copy.

The UA page needs a finer check, because a whole-editor walk with an untouched record cannot show that a typed surface survives. I drive the calculation dialog directly with animation off, a fixed UP, manual mode 0 and an empty record. I wait for it to become active so that key presses land, choose UA "12A", and check that the slope in 1110 reads "15.00". Then I type "2,5" into the surface 1107 and make sure it no longer reads "0.00". From there, for each way of leaving, I tab into the UA combo 1021 and press Tab, Shift+Tab (Backtab with Shift) or Return. Focus must move off 1021, the typed surface must stay as it is, and the slope must stay "15.00".

The opposite edge matters as much. A fix that stops the page from ever refilling would also pass the "unchanged" checks. So the test ends by choosing "12B" and requires the surface to drop to "0.00", since the agent's data access has none for it, and the slope to become "22.00". That pins the rule: a new choice replaces the values, while leaving the combo does not.

Neither test depends on a database. Both run against the in-memory access and the agent access already set up in the fixture, so they stay fast and deterministic. If either fails, the fix belongs in the dialog's reaction to focus or selection signals, not in the tests.